The WAV and Ogg music streams each carry their own copy of the same state and the same code: rate, step, channel count, volume, loop flag, name, opening and closing the disk file, and clamped volume mixing. Fold this into the shared music-stream base so both formats behave identically and future formats reuse it.

Today WavMusicStream and OggMusicStream each declare rate_, step_, channels_, level_, loop_, mixRate_ and name_. They each implement SetVolume, GetName and the rate, step and channel getters. Each one also repeats the path check, the app->CreateDiskFile() or nothrow DiskFile creation, the file->Open with kStreamRead, the step_ = rate_ * 256 / mixRate_ computation, the reset in Close, and the clamp of out[i] + ((value * level_) >> 7). I move the fields and accessors into the base class. SetVolume and GetName get default bodies there, so the subclasses stop overriding them. Protected helpers cover the shared steps: OpenFile, SetFormat, CloseFile and AddScaled. Each decoder keeps its own format parsing, playback and mixing.

I need to be careful about ordering. In the Ogg Close, ov_clear must run before CloseFile, because the decoder reads through the file. A failed OpenFile may leave a created file behind, and Close still has to free it. Tests should check that WAV and Ogg report the same rate, step and channels after Open, and that these read as zero after Close. They should also confirm that volume 128 passes samples through unchanged and that the output saturates at the 16-bit limits.